The comment above the combo box's setCurrentIndex call in MainWindow::searchVantors reads as a change log ("used to", "now") rather than explaining the code. It should say plainly why the first device is chosen after every refresh, so readers don't chase past behaviour.

In searchVantors I set the model on vantorsComboBox, set the model column to 0, and then explicitly choose row 0, or -1 when the model is empty. The code is right. The problem is the comment's wording. It tells a story of what setting the model "used to" do and what QComboBox "now" does, so a reader has to reconstruct an earlier state to understand the call. What matters is the present reason: setModel picks the first row only for a model the combo box does not already have, and the combo box does not follow layoutChanged. A refresh that reuses the same model would otherwise keep a stale selection.

I am only rewording the comment, so nothing else in this function changes, including the empty-model case and the minimum-width adjustment. The seed_seq comment in the generator code has the same past-tense framing and gets the same treatment. No behaviour changes, so there is nothing new to test.